The control's "Properties" verb has no test coverage. When a host invokes OLEIVERB_PROPERTIES through IOleObject::DoVerb, the control should open its modal property frame showing its own property page, the one with the filter list. The call should then return S_OK once the user dismisses the frame. Today nothing checks that the verb succeeds or that the right page actually appears, so a regression would go unnoticed. We want a test that runs the verb against a sited control, confirms the page's filter list is shown, closes the frame automatically, and checks the result.

The test file already handles the About box. A thread timer fires CloseAboutBox, which posts IDOK to the dialog, and the test checks a global flag after the blocking Call returns. The property frame is also modal and blocks inside DoVerb, so the same timer pattern fits. The hard part is finding the frame and proving it shows our page, not just that some dialog came up.

The plan is a timer callback, ClosePropertyFrame, that walks the current thread's top-level windows with EnumThreadWindows. It picks the first visible window whose class name is "#32770", the standard dialog class. It enumerates that window's children looking for a control whose ID is IDC_ENUM_FILTER and sets g_pageShown if one exists. Then it posts IDCANCEL to the frame. I use EnumChildWindows rather than GetDlgItem because the page is a child dialog nested inside the frame, so the list is not a direct child of the top-level window. Cancel is the safest way out because it applies no property changes. The class-name buffer holds 16 characters, and the "#32770" comparison covers the frame. The visibility check skips any hidden helper dialogs on the thread.

One edge case matters. If the frame is not up yet when the 50 ms timer fires, nothing is posted and the timer fires again later, so it keeps retrying. The test resets g_pageShown before each run so stale state from another test can't pass it. It kills the timer afterward. The test sites the control in the test window first, passing window_.Handle() as the parent so the frame has an owner. It asserts that DoVerb returns S_OK and that the page was seen.